After a successful save, the document windows (sale-in, sale-out, purchase entry and others) pop up a modal box saying "已成功保存在数据库中". The user has to dismiss it every time, which interrupts fast entry. The confirmation should instead appear quietly inside the window itself, with no dialog to click away.

Today a successful Save sends "已成功保存在数据库中" through the message box path, with an Information icon. The tests record it with MessageScript, so the sale-in test expects exactly that one text. Other dialogs, such as the taken-number notice in sale-out or the "尚未保存" close question, still have to be real questions or warnings. So only the routine success note moves. It goes to a status line in the document window, which the tests can read through StatusLine(). I am not removing the notice entirely. The user still needs some sign that the save went through, and a label in the window is enough without blocking keyboard flow.

For this test, the expectation becomes zero recorded messages, plus the status line showing the same text. The stock and row checks stay as they are. The shared document window probably needs the label and accessor, and the other document tests need the same switch. Tests where a question comes first, like the close question, should now record only that question.